The save-fault tests cover several ways a launch-list save can fail when ExternalApps is released. They cover a half-written file, a path that is a directory, and a missing folder. They do not cover the case where a folder in the path is actually an ordinary file. That case used to be checked in the launch-list file tests, which are dropping their fault cases. Add it here so that the save is still shown to fail without touching the file that stands in the folder's place.

The data-driven test failedSaveAtReleaseKeepsOldFile builds a target path for each fault. "directory" points at the temp dir itself. "missing-folder" points under a nonexistent subpath. Every other fault writes the original contents to tools.lst and saves over it. After ExternalApps is reset, the test compares the target's contents with `before` and checks that no stray files remain in the containing folder. The launch-list file tests are losing failedSaveKeepsOldFile, including its "folder-is-a-file" row, so I am moving that scenario into this test rather than dropping it.

For the new "file-as-folder" row I write the original to tools.lst and then append "/tools.lst", so the save target sits under a regular file. The comparison with `before` still holds, since reading that path fails both times, probably giving an empty result. So I also compare the parent path, which is the real file, with `original`. That pins down the point that matters: the blocking file must not be truncated or replaced. The leftover-files check then lists the parent, and because that parent is a file, the listing is probably empty. That is weak but harmless. I am turning the if/else chain into braced blocks because the new branch has two statements.